Every bridge call now runs on one worker thread, strictly in arrival order. A long engine query or an open native dialog therefore blocks quick record and folder calls behind it. I want quick calls to stay responsive and several engine runs to proceed together. Store reads must still see earlier writes, and no two dialogs may open at once.

Today the dispatcher owns a single worker_ thread that drains one queue_, and runOne takes the front call. Whatever is slow, such as an engine run or a dialog waiting on the user, holds up everything posted after it. The cause is that every function shares that one queue. So I will let each BridgeBinding declare what it waits for, as a lane. Store work stays serial so a read observes earlier writes. Engine runs may overlap up to a width. Dialogs stay serial so two never open at once. Store is the default, which means unmarked functions keep the current behaviour. I prefer this to a general thread pool keyed by function, because ordering only matters within these three kinds.

In the dispatcher, each lane gets its own queue, condition variable and workers. The engine width is clamped from hardware_concurrency, and a width of 0 is raised to 1. The constructor has to join any workers it already started if creating another one throws. The stop tag must still end calls in any lane. In the bridge table, queryDuckCpp, getSchemaCpp and csv2parquetCpp go to the engine lane, and chooseFolderCpp, saveCsvCpp and exportToCsvCpp go to the dialog lane. Tests should pin down each function's lane, arrival order within the serial lanes, real overlap in the engine lane, and that no lane waits for another.